Saving a clone file writes through its own open/write/commit sequence, while backups, the port ini file and the serial trace each do the same in their own way. All file writing should share one checked path that reports failures the same way. Also, after a clone file is saved or read, the data set should no longer count as partly imported. A stale mark would misdescribe what is now on disk.

Today SaveCloneFile checks the text size, opens a QSaveFile, writes, compares the written count and commits. On a failure to open, write or commit it sets the reason to WriteFailureReason with the file's errorString and returns FileOpenError. The same pattern is copied in the backup writer and the ini writer. I am moving all of them onto one checked writer, WriteFileChecked, so the write-and-commit logic and its failure text live in one place. Here I keep the size check first and keep FileOpenError as the result, so callers see the same status. The helper fills the reason itself. I need to confirm that it accepts a null reason pointer the way setReason does, because SaveCloneFile's callers may pass none. The QSaveFile include goes away.

Separately, both SaveCloneFile and ReadCloneFile already reset DataChanged and PartlyRead once the file on disk matches the data set. PartlyImported is not reset, so an earlier partial import would still be flagged after a clean save or a fresh read. I clear it to 0 next to the other flags, and only on the success path. A failed write must leave CurrentFile, the digest and all the flags as they were. Tests should cover this. Saving to an unwritable path should return FileOpenError with a non-empty reason and an unchanged data set. After a successful save or read, PartlyImported should be 0.